The card-printer CUPS filter has several gaps. Grey-only jobs come out in colour, and the backs of cards flipped on the short edge come out upside down. Only raster input is handled, so JPEG and PNG pictures cannot be printed directly. The job's language is not passed through to the filter's messages. When the printer reports an error, the job is not kept for a later resume. The filter also accepts pages that the print path later drops or only half reads. Those pages should be refused clearly up front, so that every accepted page prints as a whole card.

Right now ValidatePage refuses only bad colour order, bit depth and colour spaces with no white value. Because of that, W, K, sRGB and device spaces are accepted, and ChooseDispatch then returns nType -1 for them, so the pages are read and thrown away. Nothing compares cupsBytesPerLine with cupsWidth, and newer CUPS rejects that mismatch itself. Page sizes of zero, or sizes above CKXDevice::kMaxPrintSide, also get through. The header comment will say that any page the print-data path would not send, or would not read whole, gets refused as well. ValidatePage can call ChooseDispatch to make the colour-space decision, so the two functions never disagree. ChooseDispatch also has to pair duplex pages by parity for CMYK, the same way it already does for RGB, instead of always returning {256, 0}.

Before a page goes out I need a preparation step. When the back side of a Tumble job is to be printed, it is rotated half a turn. A grey job is converted to grey pixels. The step returns the byte count to send, and that count covers the whole turned page. It should do nothing when nType is negative or linesize is zero. Grey mode comes from print-color-mode through a small predicate that accepts monochrome, process-monochrome, bi-level and process-bi-level. A null value means colour. JPEG and PNG get their own entry point next to RunRasterFilter, and it turns the picture into a single card page.

FilterEnv gets LC_ALL, LC_MESSAGES, LANG and CHARSET so messages can follow the job's language. Callers that build it positionally, like the tests, have to be updated. When a printer error sends "STATE: paused", the filter returns a named exit status so cupsd keeps the job pending; the tests should refer to that name. Tests should also check the new refusal lines for each colour space and the per-state outcomes: jam, NAK, ribbon empty, and a missing answer to the print data.